Offline sends and live SMTP sends should produce the same message for a Send request, using the same From name and address and the same Message-ID handling. Today only the live send path knows how that message is assembled, so the offline path cannot match it without duplicating the logic.

Right now live_send builds the outgoing MIME itself. It takes the From address from the account's email, adding display_name only when it is non-empty. It uses the request's message_id, or calls new_message_id(account.email) when that is empty. Then it calls build_message, and on error it reports a Failed result tagged "smtp". Nothing else can get that exact message. The offline backend probably assembles its own copy or does without one, and the two could drift apart. I'll lift the assembly into a free function that takes the Send request by const reference and returns the expected string or the error. I'll declare it [[nodiscard]] in the shared header so offline_send can call it too. The header will need a direct string include for that.

live_send keeps its error reporting and just calls the new helper, so its behaviour stays the same. I'd rather not make the offline path call into live_send. Passing a builder callback would also work, but it's heavier than a plain function both backends can call. offline_send still needs a look to switch it over. A test should check several things: an empty display_name gives a From with no name, an empty message_id gets a generated one, a given message_id is kept, and build errors come back as the error.